When an application opens the capture device without naming one, it is bound to whichever device happens to come first when the device list is read. That device may not be the one the desktop treats as the default microphone. Recording also stays on it if the user later switches the default in their sound settings. Opening "the default" capture device should instead record from the sound server's current default source and follow the user's choice, while opening a device by its identifier keeps working as before.

Right now `GstCaptureBackend::createDevice` walks the list from `sourceDevices()` and takes the first entry. It takes the first one when no guid is given, or the first whose `deviceIdentity` matches otherwise. It refs that `GstDevice` and hands it to `GstCaptureDevice`, which reads caps from it. Each `GstCaptureBuffer` later calls `gst_device_create_element` on that same device in `build()`. So "default" really means a concrete device picked at enumeration time. If the desktop's default changes afterwards, or the list order doesn't put the real default first, we capture from the wrong microphone.

Picking a better device from the list wouldn't fix this. Any concrete `GstDevice` is still pinned. What I want is an element that addresses the sound server's default itself. `pulsesrc` with no device property does that. When it isn't available I fall back to `autoaudiosrc`. So a null device pointer comes to mean "default source". `GstCaptureBuffer` and `GstCaptureDevice` have to tolerate null: the buffer constructor must only ref a non-null device, and both destructors must only unref when the pointer is set. `build()` picks `defaultSource()` when `m_device` is null. Whether `build()` already handles a null source element, in case neither factory exists, still needs a look.

Caps are the awkward part. Without a concrete device I still need something describing what the default source can deliver, because `GstCaptureDevice` passes caps on to the buffer, which refs them unconditionally. I take the caps of the front device of the list. The intent is for that to be the one marked as default. Whether `sourceDevices()` actually orders the default first probably needs checking. So `GstCaptureDevice` now receives both the device and the caps, taking ownership of each, rather than deriving caps itself.

Ownership in `createDevice` gets a little more involved. For the guid path I ref the matching device and fetch its caps before `releaseDevices` drops the list. The outcome is now decided by caps rather than by the chosen device. An empty list with no guid, or an unknown guid, both leave caps null and return nullptr. A matched device that yields no caps must have its extra reference dropped before returning nullptr. Previously such a device would have been wrapped with null caps, which the destructor already tolerated. The buffer, however, refs caps unconditionally, so refusing early is cleaner. `requireCaptureElements` may also need to know about `pulsesrc`/`autoaudiosrc`. That is worth checking.

Tests should cover several cases. Opening with no guid yields a device whose capture pipeline uses the default source, not a specific device element. Opening by a known identifier still captures from that device. An unknown identifier returns nullptr. An empty device list with no guid returns nullptr. Destroying a default-source device and its buffers releases everything without touching a null device pointer.